When an operator scans a GS1 product label into the lot field of the entry's lots screen, the whole label text is taken as the lot's name, and the expiry date has to be typed by hand. The field should read a label the way the product check already does: use the label's lot and expiry date, and accept it only when it belongs to the product being handled. Otherwise it should refuse with the "Produto diferente!" message and save nothing. This must also hold when a lot is being corrected, and when the operator saves without leaving the field.

Today the lot field on TfrmEntradaCadastrarColetorLotes treats whatever is typed or scanned as plain text. A collector that scans the box's GS1 barcode sends something like "(01)07897337010214(11)260101(17)280131(10)C7", and that whole string becomes the lot's name. The product check screen already reads these labels, taking the GTIN to identify the product and the application identifiers for lot and dates. The lots screen simply never runs that logic, so it is inconsistent with the rest of the entry flow and can store rubbish in tbLote.

The behaviour I want is this. If the field holds a GS1 label, the (10) value becomes the lot name and the (17) value fills edtDataVencimento. The (11) production date is not what I check here. The (01) GTIN must resolve to the product the screen was opened for, 1003. If it resolves to another product, I show the same "Produto diferente!\rO código lido é do produto …" text the product check uses, leave focus in edtLote, and save nothing. I would rather reuse the label reading the product check already has than write a second parser in this form. I still need to look at where that lives and whether it can be called from here without dragging in that screen's state. Two parsers would drift apart on identifier handling and message wording.

The interpretation has to happen in two places. The first is when the field is left with Enter, so the operator sees the name and date replaced and moves on to the date. The second is inside Salvar. Someone may scan and press save straight away, and then the raw text must never reach the database. Salvar should read the label too, or refuse it, before validating, rather than trusting that the exit handler already ran.

Corrections need care. When an existing lot such as C1 (cdLote 504) is opened with dbgLotesDblClick and its own label is scanned, the name stays C1 and the expiry updates to the label's date, 29/02/28, a leap day worth covering. When another product's label is scanned during a correction, the refusal must leave both the name and the old expiry, 02/11/27, untouched. That label has only (01) and (10). A label without (17) should not blank the date field, though in the refusal case nothing is applied anyway. The product check must run on the GTIN, not on the lot text.

For the test I add a data-driven etiquetaNoLote to tst_telaentradalotes. It registers EAN 7891000000014 for product 1001 so a "foreign" label exists, creates entry 60 for product 1003, and for the correction rows first confers lot 504. It covers a new lot read on Enter, a new lot saved without leaving the field, a foreign label on a new lot, and a correction with its own and with a foreign label, saved at once. I bring in helperstela.h, probably for the screen helpers the new test uses.

The test pins down several things. When Enter accepts a label, the field shows the bare lot name and the date field shows the label's expiry as dd/MM/yy. The last message is either "Registro salvo com sucesso!" or the exact refusal text. No row in tbLote ever has a name containing "(". On refusal of a label for a new lot, product 1003 still has only its two lots and focus stays on edtLote. On success, the stored dtVencimento matches, and for a correction the lot keeps its original nmLote.